The field, collision and event tests for the game state have become hard to read. Helper functions sit between the reader and what is checked, and several tests assert the same fact twice in slightly different forms. Recycled positions are also recomputed draw by draw, which ties them to the exact order of random draws. I want each test to read as a short statement of the rule it covers: sizes and materials, recycling bounds, the speed cap, round reset, collection and events. Assertions should be compact, and the tests must keep passing against the current game code.

At the moment `startPlayScene` resets the game, leaves the menu and sets up the player, and it also calls `useSprites({})`. The field-creation test relies on two local helpers. `material(name)` wraps `game.materials.GetMaterial`. `clearBubbleSlots(bool)` either drops the slot pointers or frees them, because `createBubbles` frees whatever the slots hold. Both helpers hide a single line of logic behind a name the reader has to look up. I plan to inline them. The slots will be emptied with `std::fill_n(game.bubbles, maxBubbles, nullptr)`, with a comment saying why, and the bubbles will be deleted in a short loop at the end. The empty `useSprites({})` in `startPlayScene` goes as well. I still need to check that every test built on it installs its own sprites before it checks collisions, and that the header providing `std::fill_n` is reachable from this file.

The expected material for each bubble is currently built in two steps: a name picked from the bonus draw, then overridden by the multiply draw. I will write it as one chained conditional that tests multiply > 97 first, then bonus > 86, then falls back to the plain bubble. The precedence stays the same. The check that `createBubbles(0)` makes no draws, verified through `gameRand() == 41`, depends on the exact generator state. I will keep only the clamp check that a count past the array leaves `bubbleCount` at `maxBubbles`.

The motion test currently replays the random sequence to predict where each recycled bubble lands. That includes a retry loop for a leaving bubble whose y has to reach 900. This test is about bounds and speed-ups, not the generator. Checking that the escaping bubble comes back at or below 0 and the leaving one at or above 900 is enough, and it survives changes to the draw order. The collected-bubble reappearance and the speed cap at 30 can share a single `moveBubbles(1)` call: hide `atLimit`, push `escaping` to 950, set both speeds to 29.995, step once, then assert visibility and both caps together. The separate in-menu, no-speed-up step goes away with the merge.

The other tests get tighter in the same way. In the reset-round test, the saved speed, current speed, player radius and steering acceleration merge into one assertion, and I stop seeding and checking `eventKind`. In the collision test, the intermediate "Score:     50" text check goes, because the final float score already covers the 50 points. The two-spike test keeps the blip count, game-over, qualification and score-screen assertions and drops the name-buffer and cursor checks. In the events test, parallel banner and steering arrays become one array of pairs, so each kind's banner and steering stay together.

For the after-round part of the events test, the bubble and spikes currently sit at 300,300 and the player is moved there. Since `startPlayScene` already places the player at 100,100, I can put the sprites at 100,100 and 102/98,100 and skip the move. Inside the pop loop, blip count and event state become one assertion that still reports the pop number. At the end, the banner being empty joins the other "off" flags. The bubble speed after seven pops stays under `EXPECT_NEAR`, with a comment that each pop speeds the field up. The spike-speed and countdown checks drop out.

What the tests still have to pin down is this. Sizes, positions and radius follow the draw order. Special materials follow the multiply-over-bonus precedence. The bubble count is clamped. Recycled sprites land in bounds. Speeds step up and cap at 30. Reset keeps hidden bubbles hidden. Collection needs real overlap, and the multiplier steps. The sixth pop ends the event even after the round. Nobody collects or dies while in the menu.